The desktop portal screen cast breaks in several real situations that the tests never exercise. A second or third start of the capture in the same process can be refused by xdg-desktop-portal-wlr. A kept restore token that the desktop rejects makes the start fail instead of asking the user again. A stop does not end a wait at sway's source dialog, or a portal call that never returns. The failure messages give the user nothing to act on. I want each of these scenarios covered against the scripted portal, including a session where PipeWire is missing, so the fixes stay in place.

The test today runs the client against a scripted portal on a private session bus. It covers the plain answers: granted, declined, refused, silent, and no portal at all. It also covers a cancel while Start waits for the user, and it requires that cancel to finish within 3000 ms. The fake portal keeps no request objects and never notices a handle token it has seen before, so it cannot reproduce the failure users hit. xdg-desktop-portal-wlr keeps each request it answered until the client closes it, and it refuses a name it still holds. The client probably drew its tokens at random and never closed its requests, so a restart inside one process could collide with an earlier name. The client is moving to per-process counted tokens built from the pid and an atomic counter, and it will close what it opened. The fake portal has to behave like the wlr back end for a test to mean anything.

In the fake portal, each answered request becomes a registered object with a Close slot, which removes its token from a held set. The answer path returns code 2 whenever the token is still held, and CreateSession does the same for a reused session token. Every name asked for is recorded. With that in place, startsOneAfterAnother runs three clients in a row. It then checks that there are twelve names in total (a session and three requests per start), that they are all distinct, and that the held set eventually drains to empty. The drain is checked with QTRY because Close arrives asynchronously.

The client will now retry without a refused restore token, so the script needs a setting for how the token is refused. The three refusals are an InvalidArgument error at SelectSources (xdg-desktop-portal's words for a token that is no UUID), a 2 answer at the selection, and a 2 answer at Start. Each one must lead to a second SelectSources call without restore_token, a new token coming back, and restoreTokenRefused being true. The accepted case must make exactly one selection. Recording every select's options, not only the last one, is what allows those counts to be checked.

Cancellation gets two cases. The first is a wait at either dialog step: sway asks the user at the selection, GNOME and KDE at Start. A timer polls the portal thread and raises the stop only once that step's request has arrived. The second is a CreateSession call that is never replied to, which is what the client's move to pending calls is meant to escape. Both cases use a 10000 ms bound, which is well under the bus's own timeout and loose enough for slow machines. The desktop's own Closed signal on the session path gets a test of its own, because the client now disconnects from that signal when it closes the session itself.

The client now checks for PipeWire before it talks to the portal. For that reason initTestCase starts a private pipewire daemon in its own temporary runtime folder and points PIPEWIRE_RUNTIME_DIR at it. The daemon gets PR_SET_PDEATHSIG so it cannot outlive a crashed test. The noPipeWire test points the variable at an empty folder, with a scope guard that restores it. It expects NoDevice and wording that mentions systemctl, and it expects that the portal was asked nothing at all.

Because the messages now name a back end, main sets XDG_CURRENT_DESKTOP to sway as a default. noPortalOnTheBus becomes data-driven over GNOME, KDE, sway and an empty desktop name, checking that each message names the back end to install. The "windows only" and new "nothing to share" answers expect the full wlr hint text. The test also needs QProcess, QTemporaryDir, prctl and csignal.